The printer module's auto-print setting is never wired up. The comment in Init only promises that the config endpoint and its background loop "follow". Users cannot reach the auto-print config endpoint, and no loop prints anything automatically. Wire up the endpoint and the loop so that auto-print actually works.

Today Init registers the printer and PDF handlers and then calls startTasks. startTasks sets tasksStarted and detaches two threads, printerWorker and cleanupOldJobFiles, both given tasksStop's stop token. Where the auto-print setup belongs there is only a comment saying the auto-config route and its loop follow. So I will include the auto-print header, register "api/printer/auto-config" with its handler, and load the saved settings before startTasks. The order matters: the loop's first tick should see the stored config, not defaults. In startTasks I add a third detached thread for the auto-print worker on the same stop token, so it shuts down with the others. I don't need a separate start path, because the tasksStarted flag already guards startTasks.

Alongside this, the test seams gain an injectable clock (now, defaulting to base::Now), plus the autoPrintTick, pollInterval and pollMaxDuration timings. That way tests can run the loop quickly with a fake time. A test should check that the loop picks up the loaded settings and stops when the token is requested. It should also check that a poller gives up once pollMaxDuration has passed.